When a tie or slur wraps across a line break, its pieces can run outside the text area. If the next line starts right at the margin, the piece continued from the previous line can start inside the left margin. The piece leaving the end of a line can likewise poke past the right edge. This happens because each piece is lengthened to a fixed minimum length whether or not there is room. The pieces should stay inside the text area, and still keep the usual minimum length where there is room, for example when the line is indented.

Today, when `AInfo.bWrap` is set, `_CalcArcBasicInfo` sets `PieceLength_Left` from the start X to the right bound of the start line's last symbol. It sets `PieceLength_Right` from the left bound of the end line's first symbol to the end X. Each value is then clamped up with `std::max(..., Nuo4ArcMinLayoutLength)`. That clamp is the problem. Take a continued piece that ends at the first note of a line sitting at the margin: its reach is short, so the minimum length pushes its start leftwards into the margin. The left piece has the same problem at the right edge when the line ends on the arc's first note, which is one of the new test cases.

I want the lengthening to happen only as far as the text area allows. I'll add a helper, `WrappedPieceLengthWithinLine`, that takes the line index, which side the piece is on, the anchor X and the raw reach. It returns the reach itself, lengthened toward the minimum only up to the available room. It never returns less than the raw reach, so the first note stays where it is.

The text area's left edge comes from the line's first symbol: its position plus its left bound. When the paragraph has an indent, I subtract the gap that `GetLineIndentGap` gives for that indent and the symbol's `LeftWidth()`. A negative gap is treated as zero. I'm assuming that gap is exactly the space the indent leaves before the first symbol; the behaviour of `GetLineIndentGap` still needs a look to confirm this. Adding `GetLayoutWidth()` to that left edge gives the right edge.

The room is right edge minus AX for the left piece, and AX minus left edge for the right piece. I could reuse `WrappedPieceLengthToLineEdge`, but it works from an attach index after placement. Here I only have line indices during basic info, so a separate helper is simpler.

There are a few edge cases. A line index out of range returns the raw reach unchanged. A missing first symbol falls back to the old clamp. If the reach already goes beyond the room, it is kept.

The test should pin down five things. The continued piece's ink starts at or after the left margin. It starts no later than its note's left bound. With a 12 mm indent it keeps roughly the minimum length. The left piece's ink ends within the right edge. The first note's X must not move compared with an untied build. The test should cover ties, a tie with underlines, and a slur whose line ends on its first note.